For a template with a %c conversion and a field width, the file name lookup fails to find the number behind a name that it generated itself, because the character comes out padded. Such padded names should map back to their number like unpadded ones.

In number_of, the 'c' branch takes the middle of the name, between prefix and suffix, and rejects anything that is not exactly one byte. If the template's %c has a width, the rendered middle carries padding before the character, so it is longer than one byte and the function returns -1 even for a name the template itself produced. I plan to read the character from the last byte of the middle instead. The value stays the least number for that byte, because numbers that agree modulo 256 give the same character. The function takes buf and is probably followed by a re-render and compare, which would reject a wrong guess. I still need to confirm that. I also want to tidy the misplaced comment so it sits on number_of and not on NAME_ROOM.

There are edge cases. Taking back() assumes the padding comes first, so a left-justified %c would not be read correctly, and that needs a look. An empty middle would make back() invalid. I should check that the length test earlier in the function rules it out.

Tests should cover a padded %c name mapping back to its number, an unpadded one still working, and a mismatched padded name returning -1.